Printing currently checks the environment variable FOLIVRA_TEST_PRINT_PDF in the middle of the real print path. That lets a test hook leak into the shipped reader, and any user whose environment happens to set it gets every print silently sent to a file. The test build should be able to send prints into a file without the production printer code knowing about environment variables or tests at all.

Right now PagePrinter::Print sets up a high-resolution QPrinter and then reads FOLIVRA_TEST_PRINT_PDF. If that variable is set, the printer is switched to PDF output at that path, whether or not a dialog was requested. Otherwise the QPrintDialog opens when withDialog is true or no printers exist, and the print stops if the dialog is not accepted. The test concern is therefore built into the production path. I want the choice of destination to be something that can be injected from outside. I'll add a PrinterChoice std::function that takes the printer and withDialog and returns false on cancel, plus a setter. When no choice is installed, a private ChoosePrinter keeps today's non-test behaviour exactly. That means no dialog when it isn't wanted and printers exist, and otherwise the named dialog, with acceptance deciding the result.

A callback fits better than a subclass or a virtual method, because PagePrinter is a concrete QObject and the test build only needs to set up the output file. The busy_ guard and the printToPdf flow stay as they are. The env-var check has to move to wherever the test build builds the reader, which I still need to locate. Tests should check three things: an installed choice receives withDialog and the printer, a false return prints nothing and emits nothing, and the default path still opens "PrintDialog".